When a projector call is slow, a progress box appears over the current window. It has two problems. Its text is translated through Qt's own translation lookup rather than the program's message catalog, so it can come out in a different language from the rest of the interface. Its caption is copied from whatever window is active when the box appears. While a projector dialog is still opening, that window is not the dialog that names the projector. The box should speak the catalog's language and carry the projector dialog's caption.

Right now, once the threshold passes, Waiting builds its label with QCoreApplication::translate and a "%1" argument for the peer. It also passes a translated "Cancel" to the QProgressDialog constructor. Both strings bypass the catalog, so they follow Qt's translator and not the program's language. I'll take the label from CatalogText(Msg(2201, 910), info.peer) instead. For Cancel, I'll use the constructor that takes only a parent and let Qt supply its own button text. Qt's translations are already installed to follow the catalog's language (InstallQtTranslations/QtTranslations.h), so that text should match. Because that constructor sets nothing else, I also have to set the label text and the 0,0 range myself.

The caption is the bigger issue. The box currently takes parent->window()->windowTitle(). While a dialog is being opened, parentNow falls back to QApplication::activeWindow(), and that window is not the dialog that names the projector. I'll add a second callback, captionNow, and pass it into the constructor. This keeps the widget code unaware of the dialog bookkeeping. QtDisplay will supply the caption of the outermost entry in ModalDialogs(), which already has its caption before it is shown. If that caption is empty or no callback is given, the box falls back to the parent window's title. Every caller of the constructor has to be updated, and the header needs to include QString. A test should open a projector dialog whose first call stalls past the threshold, then check that the box's title is that dialog's caption and that its label is the catalog text with the peer filled in.